When the station builds, the assembler runs on a copy of the user's source placed in the install directory. Because of that, $INCLUDE files kept beside the real source are not found. Builds of programs that include neighbouring files should find those files.

Today BuildRun::start copies the source to TEMP.XXX in the install directory and starts asem there, with only the program, the argument and the working directory. asem looks for $INCLUDE files beside the file it assembles, and that file is now the copy. So a board.inc sitting next to the user's program is probably never reached. The assembler already reads ASEM_INCLUDE and searches those folders ahead of the current folder. I can point that variable at the absolute parent folder of the source. This avoids rewriting the include lines in the copy and avoids moving the build out of the install directory.

The Launcher interface needs an optional extraEnvironment. ProcessLauncher merges it over the system environment only when it is non-empty, so other callers keep their current behaviour. RecordingLauncher stores it. The BuildRun test should confirm that exactly one key, ASEM_INCLUDE, is set and that it equals the sources folder.